The player-path test starts the replay tool on its own. It builds a shell command line by hand, writes the script into its own temp folder, and reads the exit status with wait macros. The other replay tests go through the demo-copy helper instead. I want this test to play its script the same way they do, so there is one path for running replays and the test stays short and portable.

Right now the test makes a TempFolder and writes ScriptOfThePath() to path.txt there. It then builds a quoted command string around TW_REPLAY_EXE, with the game, script and snapshot directory, runs it through std::system, and asserts WIFEXITED and WEXITSTATUS. That pulls in sys/wait.h, cstdlib and filesystem only for this. DemoCopy already knows how to write a script into its work folder and run the replay, but until now only through Run, which reads fixture files. So I split out a RunScript that takes a script string and a run name, and Run now concatenates the fixtures and hands off to it. That is better than adding a second shell launcher or making the test write a fake fixture.

The test then calls demo.RunScript(ScriptOfThePath(), "player-path") and expects 0. Afterwards it still checks SavedState("puppy") against bench::kInItsGame. The DialogMode.txt line stays as it is, because it writes into the copy's game before the run. The run name picks the script and trace file names. I should check that RunScript's return value really is the exit status and that 0 means success, as the old assertion did. The test keeps pinning that the benchmark's clicks leave the puppy in its game.